The decoder block's "-c" dynamic-range compression ("light", "normal", "heavy", "inverse") changes the balance between channels on multichannel audio. A loud centre or front channel gets turned down while quiet surrounds are lifted, so the mix shifts as the level moves. A real multichannel decoder does not behave this way: it applies one gain to all channels at once, driven by the level of the whole signal. The four curves and their attack and decay behaviour should keep working as they do now, but the channels must stay in proportion to each other.

Today the chain builder turns the "-c" name into a `compand` stage in the filter graph, using a small table of point strings with attacks=0.01 and decays=0.3. As I understand `compand`, each channel follows its own level and gets its own gain. That is the cause of the problem: on 5.1 the quiet channels are lifted more than the loud ones. I see no option in the graph for linking the channels. So I'll write a small compander of my own. At each sample it takes the largest absolute value across all channels, follows it with a one-pole attack/decay envelope, and multiplies every channel by the same gain. The coefficients are 1 − exp(−1/(rate·time)). The defaults stay at 0.01 s and 0.3 s, so the timing matches what users get now.

The curve table moves out of the chain builder into a named lookup that returns (input dB, output dB) points. The points keep the values of the current strings, and an unknown name returns an empty curve, which means no processing. The gain at a level comes from linear interpolation between neighbouring points, minus the input level. Beyond either end of the curve, the gain of the nearest point is used. For "inverse", that gives −10 dB at and below −90, and 0 dB at the top.

The edge cases I need to handle: the followed level starts at 0, and silence keeps it there, so log10 would give −inf. Below the linear level of the curve's lowest point the gain is constant anyway. I'll precompute that gain and use it there, which also avoids a log on most quiet samples. An empty curve returns early. Samples are planar floats, processed in place.

There are consequences elsewhere. The chain can no longer express this as a filter string, so it needs to carry the curve, plus the dialogue-normalisation gain, which belongs before compression. Whoever runs the graph then has to apply both to the decoded planar frames before they reach the filters, and that code still needs a careful look. Tests should pin down GainDb at 0 dB for light, normal and heavy (−2, −5, −8 dB), the clamped gain at both ends for inverse, and a stereo input with one loud and one quiet channel whose ratio survives Process. They should also check that pure silence comes out as zeros rather than NaN.